The cycle time the VM thread records is wrong whenever the 32-bit millisecond tick counter wraps during a cycle. Because 2^32 is not a multiple of a day's milliseconds, a cycle that starts just before the wrap and ends just after it is booked as lasting hours, not a few milliseconds, and that figure can end up in the longest-cycle status. The registered time, in microseconds, should be the true elapsed time on both sides of the wrap. A few non-obvious choices in this runtime file also need a short explanation next to the code.

In `_VMThread`, after `Z7Def_Cycle`, I read the tick count into `t1` and register `((86400000u - t0 % 86400000u + t1 % 86400000u) % 86400000u) * 1000u`. Each reading is reduced modulo a day on its own before the subtraction. That works while both readings fall in the same stretch of the 32-bit counter. Across the wrap it fails, because 2^32 is not a multiple of 86400000. With `t0` at 0xFFFFFFFE, `t0 % 86400000u` is about 61 million, while `t1` is a small number. The formula then gives roughly 25 million milliseconds for a cycle that took two or three.

The fix is to subtract first, as unsigned 32-bit values: `t1 - t0` wraps the same way the clock does, so it is the true elapsed count, and only then do I reduce it modulo a day. I could instead widen to 64 bits or track wrap counts, but the plain unsigned difference is the usual idiom for a wrapping tick counter and keeps the expression short. The modulo a day stays, so the result has the same range the old code aimed for. I keep the multiply by 1000 to microseconds as it is. I also add a comment stating that this is the difference of two readings of the wrapping clock.

I want a test that replaces `Z7Host_Ms` with a counter that advances by 1 ms on every read, so a cycle always measures a few milliseconds however often the code reads the clock. It should start the runtime, clear `ST_LONGEST` in the status, run `_VMThread` once with the counter based at 1000 and once at 0xFFFFFFFE, and check that the registered microseconds stay small and equal in both runs. The first run is a normal cycle; the second crosses the wrap.

While I'm in the file, I document choices that look arbitrary. `pid_Instance` is reset at every cold start, not only the runtime's first, because PID blocks number their loops from 0. `_Serve` stamps the comm state so a serial frame cut off for 500 ms restarts the receiver. A question left pending when the link goes back is released unanswered. Only one event server exists for the runtime's life, since a second could not listen on a port the first still holds. `Z7FILE_PATH` is "/mnt/cfg/" so relative names land beside the runtime's files. None of these comments changes behaviour.